When a board run is interrupted by SIGINT, SIGTERM or SIGHUP while it is waiting on the records database, or while the last record is being written, the run can exit as a usage error or as success. It should instead report the interruption and exit with that signal's code.

Today BoardRun::run returns whatever nonzero code production_->begin() gives. If a signal breaks begin's wait on the records file, the open or the serial take fails and returns kExitUsage. The user then sees a usage error, not "interrupted". At the end of the run, interrupted_by_ is only set when the event loop got a turn to hear the signal. A signal that arrives while the last record is being written is therefore lost, and the run can exit as if it had finished normally. The records layer is being given a stop check that turns a caught signal into an "interrupted by" error, so begin can now fail for that reason too.

So in run I only return begin's refusal when watch_.signal_number() is 0. When a signal is pending I go on to the existing interrupted path instead. That path says the run was interrupted and exits with SignalWatch::exit_code, the same way main treats refusals in the gang parent. Before that path I also copy watch_.signal_number() into interrupted_by_ if it is still 0, which catches the late signal. One thing I still need to check: after a refused begin with a signal pending, the code between begin and the interrupted report must not open a port. The comment says no port is opened, but I have to confirm that for the driver setup and the event loop.

Tests should cover three cases. A signal during the records wait should give the signal's exit code, not kExitUsage, and open no port. A signal during the final record write should give the signal's exit code. A plain refusal with no signal should still return kExitUsage.